When a reference track fails to load, the only sign is the error text handed back to the caller. Nothing reaches the support log, so a support request cannot show which file failed or why. This failure should leave a log line, with the user's path shortened.

Today TorvelProcessor::loadReference calls loadReferenceTrack. If that returns null, the function returns either the loader's error or reference_loader::kCannotReadText, and the failure leaves no trace. This fits the broader effort to log load failures for presets and state. I compute the failure text once, so the log and the return value agree. Then I post "Reference not loaded: ", the shortened path, and the reason through vesk::support::postLog before returning. I use postLog rather than appendLog because postLog hands the write to the message thread when called from elsewhere, so no audio, host or job thread waits on the file. The path goes through shortenPath because log texts should carry no more of the user's path than that leaves. This needs the SupportLog and SystemInfo includes.

The success path stays as it is. The returned string must be exactly the same as before, including the fallback when error is empty. A test should check both: a missing or unreadable file gives the same return text as now, and it posts one log line holding the shortened path and that same reason. Whether a successful load should also be logged is a separate question I leave open for now.